A calculation request stores the chosen DN, beam count and medium as positions in the on-screen lists, not as the values themselves. If a list is reordered or gains an item, saved calculations and device selection quietly point at the wrong size, beam count or medium. Device selection also has its own fixed counts of how many sizes each ВЕЛТОР-Сонар execution and ВЕЛТОР-ВХ7 has, and these can drift from the real lists. The request should carry the actual DN in millimetres, an own-diameter flag, the number of beams and the medium identity. Selection should keep trying exactly the catalogue sizes.

In the selection code, CandidateRequest copies the selection request and sets dn_index to the row being tried. beam_item is set by FullBoreBeamItem, which returns an index into a beams list (0 at DN50, 1 up to row 2, 2 above), or 0 for the other executions and -1 for the vortex. BuildSelectionRecord copies req.dn_index straight into the record and reads the medium as req.medium_item. SelectDevices loops over kSonarRows[execution] rows (7, 9, 12, 5) and over kVortexRows = 6 rows. Those numbers are a second copy of the DN lists' lengths, minus the own-diameter items, and nothing ties them to the lists.

The request is moving to dn_mm, own_dn, beams and medium, and the reader and validator change with it. So this file has to produce values rather than positions. For a candidate I look up the size list for the family and the modification that applies: for the vortex that is the variant (ППС or ДДП), for the sonar it is the selection's modification. I set dn_mm from that item with DnMmOf, or 0 if the row is out of range. Candidates are never own-diameter, so own_dn is false. Beams become real counts: FullBoreBeams gives 1 at DN50, 2 up to row 2 and 4 above. The other sonar executions get 1 beam and the vortex gets 0. This keeps the old mapping, since the removed beams list elsewhere was 1, 2, 4.

The record still wants a list position in dn_index. I get it back with DnIndexOf from the device type, modification and dn_mm, with own-diameter false, and clamp it at 0 with std::max. A failed lookup would then quietly give the first size instead of the byte 255. That is acceptable for candidates built from the list itself, but it would hide a mismatch, so a test should check it. The medium read into the record becomes a std::uint8_t, matching the new field.

For the loop bounds I drop the hard-coded arrays and count the items of DnItems that are not own-diameter items. I use a small lambda rather than a new shared helper, because only this function needs it. The sonar guard becomes execution <= kSonarMonoImmersion, since the array size no longer exists. This assumes Моно-погружная is the last execution in the enum order. The count also assumes the own-diameter items come after the standard ones, because rows 0 to count−1 are taken as catalogue sizes. Both are worth checking in the lists. The vortex rows are counted from the ППС list and then tried for both ППС and ДДП. If the ДДП list were shorter, its extra rows would get dn_mm 0 rather than an index error. That probably needs either equal lists or a per-variant count.

Other places have to move too. The JSON reader turns the "dn" item into dn_mm and own_dn, checks beams as a count, and maps the medium to a code or a selection key. The validator uses own_dn directly, treats medium == 0 and dn_mm <= 0 without own_dn as missing, and passes the medium code to SelectionMediumCode. On that path the old index parameter of SelectionMediumCode now receives a code, so its lookup probably has to match by key. The liquefied-gas item of the vortex-sonar list gets its own code, and the no-settings check tests for it by name.

A test should pin down that the selection for each sonar execution and for the vortex still tries the same number of rows as before: 7, 9, 12, 5 and 6. It should check that the candidates carry the catalogue millimetre values and beam counts 1, 2, 4, and that the DN50 full-bore variants still get range variants 25, 100 and 270. It should also check that the record's dn_index matches the row tried for every candidate, and that a saved selection reloads with the same medium.